When "Saving" or "Loading" comes up, the busy panel is raised over everything in the window, the loupe included. The loupe should stay the topmost view, because it takes the presses at its glass and is drawn in its own overlay above the window anyway. The test of panel order must allow for this.

Today raiseActivityPanel re-adds the busy view to m_windowContentView, which puts it last among the subviews. If the loupe is also a subview of the content view, it ends up beneath the busy panel. Presses meant for the loupe's glass then probably go to the busy panel. So after raising the busy view, I also re-add m_loupe when it belongs to the same superview, which leaves the loupe last. I keep the null and superview checks on both views. I don't give the loupe a special place in orderViews. Doing it right after the busy panel is raised covers every path that lifts the panel.

The existing test TheBusyPanelLiesAboveEveryPanelAndTheViewItemsWork checks that the busy view is the last subview. That is no longer true when the loupe is present. Its onTop check should drop controller->loupe() from the subview list and then require busy to be last. That still pins the busy panel above every other panel. The comment above the test needs the loupe exception.